CSV import of charts takes a row's zone, name and place too much on trust. A row that gives lon, lat and zone is accepted whatever the zone says. A zone given with an atlas place is never compared with that place's zone. A place missing from the atlas needs all of lon, lat and zone. Names and places longer than a record holds are cut without a word. A city that keeps its own clock beside standard time cannot be imported unless the user types a zone. Import should check given zones, work out zones from coordinates, let a row choose city or standard clock, and report what it shortened.

Today resolverow has two paths. With lon, lat and zone all present it takes the place text up to its first comma, commits the entries and calls the row good with no check. Otherwise it resolves the place in the atlas. An ambiguous name is settled by nearest() only when lon and lat are given. A place that is not found is refused with "give lon, lat and zone". When the row gives a zone, it is used as is. When it does not, findzone on the place's tz decides, with dst settling a repeated hour. So a wrong zone passes in silence, and coordinates alone are not enough for a place the atlas lacks.

For rows with lon and lat I want the coordinates to choose the zone's place. If the name is ambiguous and nearest() picks one of its places, that place is used. Otherwise I ask nearzonesof for the zones around the point and zonesdiffer for whether they disagree at the row's date and time. If they disagree, the row is refused with ": give zone". If not, the first zone's place is used. The place text in the record stays the user's text before the comma, not an atlas name. I could have kept trusting the atlas name when it resolves to a single place, but the coordinates the user typed are the stronger evidence near borders, so they win. Rows without lon and lat keep the old resolve path, with the wording of the missing-place message changed to say that lon and lat are enough.

A zone the row gives is now checked against the zone's place with checkzone. When that raises a question, the row is refused. If the trouble is mean time, meantext explains it; otherwise the question itself is the reason. Rows with all three of lon, lat and zone never reach the atlas, so the only check left for them is mean time. checkmean on the zone and the longitude in minutes refuses the row when it is far.

Zone finding moves from findzone to findclock, which also takes the latitude and can report a clocks kind: a city whose own clock differs from its standard zone. That needs a new optional column, clock, with the values city or standard, read case-insensitively like dst. Any other value is refused. The header reader must know the column, list it in its error message, and not require it. Without the column, a clocks result is refused with a message that offers city for offsets[0] and standard for offsets[1]. The skipped and failed kinds stay refused by their message. The offset is then chosen by unique, clocks or dst.

Names and places are cut to a record's 23 bytes by cuttext. I compare the kept text with the original and add a warning for each that was shortened, with control bytes escaped. imported gains a warnings list, so the brace initialiser for a refused row grows a member. Warnings go to err with the row's position, after flushing out, so that the chart line comes before its warnings when both streams share a terminal.

Tests should cover: clock of city, standard and a bad value; a clocks place refused without clock; lon and lat alone for a place not in the atlas; a point where nearby zones differ; a given zone that contradicts the place; a lon, lat and zone row whose mean time is far; and the shortened-name warning text.